On a QJF run, the way out to a tap-off box is a stretch across: the length of the joint beyond the tee, less the tee's own length. This should be written the same way as every other stretch. Today it is only right for an ordinary length such as 1500. When the joint is shorter than the tee, the output should show no distance (a zero stretch), not a negative one. When the stretch is longer than one token can carry, it should be split like any long stretch. Otherwise the machine is sent a position it cannot use.

The only check on the tap-off box now sits at the end of the QJF tee-turning-left test. It lays one line with a 1500 joint beyond the 348 tee, then looks for three position strings: "gt001L0090S1152L0090" for the way out, "L0090L0090" for the way back, and "S0348L0090S0348" for the stretch carried on past the box's elbow. That covers only the comfortable case. The subtraction of the tee from the joint is probably written as a single stretch token with no clamp and no splitting. A short joint would then give a negative distance, and a very long one would overflow the four-digit field. I need to check the code that builds this stretch and send it through the same splitting used for long stretches, with zero as the floor.

For the test, I am moving the tap-off box into its own test so it does not sit under a name about turning left. I am also looping it over three lengths across. At 1500 the way out stays "S1152". At 200, which is shorter than the 348 tee, it should be "S0000". At 20348 the stretch is 20000, and it should come out as "S9999S9999S0002". That pins both the clamp and the split, including the order and the remainder. The way back and the carried-on stretch are checked on every pass, so a fix to the outward stretch cannot quietly shift them.

A joint exactly as long as the tee is not covered. It should fall out as zero from the same clamp, but it may be worth a case later. Each iteration calls Use and Lay again, and I am assuming that gives a fresh layout and fresh bytes each time. I still need to confirm that Use resets m_bytes, so that a later case cannot pass on output left over from an earlier one.